The main window keeps its own copy of each cipher's display name ("PGP" or СКЗИ "Верба") for the status bar. The exchange layer now has a cipher back end per profile, so that name should come from the back end itself, which must be rebuilt when the user switches profiles. Closing all child windows also has a flaw: if closing one window takes another with it, the loop can reach a window that is already gone. The status bar should show the selected profile's cipher name, and closing should survive windows that disappear mid-loop.

Today `ResetExchangeHolders` drops only `Sender` and `Receiver`. The status bar gets its cipher label from a local helper, `CipherDisplayName`, which maps `profile.CipherType` to a hard-coded string. Now that the cipher back ends in exchange/Ciphers.h carry their own `Name`, that helper repeats them. I'll remove it, and its declaration in the header, and read `Cipher.Get()->Name` instead. The cipher holder builds its back end from whatever profile is current at the first `Get` after a reset. So `ResetExchangeHolders` must also call `Cipher.Reset()`, or a profile switch would keep the old back end and show the wrong name. I still need to check that `SelectProfile` resets the holders before it fills in the status panels. A `Get` with no profile selected raises "Профиль не выбран", but by that point `profiles.Current()` is already in use, so a profile exists.

In `CloseChildren`, the loop copies the raw `QList<QMdiSubWindow*>` and turns each pointer into a `QPointer` only when its turn comes. That happens after earlier windows have been closed. If one of those closes deleted a later window, the loop builds a guard from a dangling pointer, and the guard cannot help. The fix is to build all the guarded pointers up front, in a `std::vector`, before the first `close()`, and then skip any that have gone null.

Tests should pin down that the holder returns the same back end until it is reset, that it then rebuilds from the newly selected profile, and that the two names come out exactly as "PGP" and СКЗИ "Верба".